Jobs with few elements, roughly ten to fourteen, are slower than they should be, and batches made of many such jobs spend much of their time on setup and bookkeeping rather than on the search itself. Every job pays the full per-job cost whatever its size, and the hot branch-choosing loop is not as cheap as it could be. Small jobs should run noticeably faster, and large jobs should not get slower. Every count must stay exactly as it is, and so should the choice of branch element, including how ties are broken.

Right now every job does the same fixed work. `buildClosureRules` fills `pairsTo` as it goes. `count` clears the whole component cache through `startJob()`, and every later probe hashes into all 2^kSlotBits slots. `dependence` goes to the cache from the very first node, and a miss costs a store. For a short search most of this is wasted. Exact dependence keys only pay off once components start coming back. `pairsTo` is only read on that exact path. A big table spread across a few hundred lookups mostly misses the processor's caches.

So I am making each of these costs depend on need. For the first `kExactKeysAfter` nodes, `dependence` returns the one-step superset (partners and results of the component's elements, minus the component) without touching the cache. `pairsTo` gets its own `buildPairsTo`, guarded by a `pairsToBuilt` flag that `buildClosureRules` resets, and `dependence` calls it the first time it needs the exact set. The cache takes the element count and clamps its slot and dependence hash widths, so small jobs keep to a small front part of the tables. I could have sized the cache per job with separate allocations. Narrowing the hash shift on the existing arrays is simpler, and it keeps a larger job's entries apart because the generation counter still forgets everything.

`chooseBranchInline` currently mixes scoring and tie-breaking in one loop, with a `continue` and a compound condition that depend on the data. I am splitting it into two passes. The first pass finds the best score, and the second collects the tied elements. When exactly one element is tied it is returned at once. Otherwise the balance rule runs over only the tied ones. The result has to match the old rule: the lowest-indexed element among those with the maximal score and the smallest balance. The strict `<` keeps that. Starting `best` at 0 rather than -1 is fine because scores are never negative.

The per-element `produced` tally also changes shape. It moves out of the inner loop, so that loop has no `continue`. Each pair is now counted with its later element, going over partners below x, instead of with the earlier one. Because the forced sets are folded both ways, the totals should come out the same, and I should confirm that. The old `others` mask becomes "not x" when pairsTo is built afterwards. Anything else that reads `pairsTo` probably needs to call `buildPairsTo` first, so I need to check every reader.

Tests should pin down four things. First, that `pairsToBuilt` starts false after building the rules and that `pairsTo` is correct once built. Second, that `produced` is unchanged. Third, that branch choice on ties is unchanged. Fourth, and most important, that counts are unchanged across sizes on both sides of the cache clamp and for searches longer than `kExactKeysAfter` nodes.